Double-clicking the voltage/current trend on the main window does nothing today. It should open the plot window as a modal dialog showing every point plotted so far. While the window is open, new readings should keep reaching both plots, so a long run can be watched enlarged.

The main form already feeds every reading to an optional PlotFeed through setPlotFeed, and the plot window has its own ChannelPlot, iPlotScanVoltage. What is missing is a route from a double-click on iPlotVoltage_Current to that window. I connect ChannelPlot::doubleClicked to a new handler and wrap it in guarded, the same way the button handlers are wrapped. The handler copies the channels into the window's plot, installs a feed that adds each reading, calls exec, and clears the feed once exec returns. The connection has to be queued. A direct connection would start the modal loop inside the mouse event handler, so the trend would still be partway through its double-click processing. With a queued connection the dialog opens only after that event has finished.

The handler returns early when no window has been set, and also when the window is already visible. For the window to be found, main has to call setDisplayPlot. The test should double-click the centre of the axis rect. While the window shows, it should check that the dialog is modal, that every channel's keys and values match the trend, and that new readings reach both plots. After cancelling, the window's point count should stay fixed.